Error messages from file writing, and from other places that name a file, print paths through the native narrow conversion. On Windows, a path with non-ASCII characters can come out garbled, or the conversion can throw. The messages are meant to be UTF-8 text, so file names should show correctly on every platform, whatever characters they contain.

In ReplaceFileContents the three EFileError messages ("Cannot create file", and the two "Cannot write file" cases, one after a failed stream write and one after a failed move onto the target) build the name with target.string(). On Windows that converts from wide characters through the active code page. A name outside that code page is lost or makes the conversion throw, and then the real error is never reported. The rest of the message is UTF-8, so mixing encodings in one string is wrong anyway. I want one shared helper that turns a path into UTF-8, and a matching one for the opposite direction, in a new lineservices/Utf8Paths.h. These messages can then use it. I could call u8string() at each site, but its result type changed to char8_t-based strings in C++20, and that would spread casts everywhere.

The same pattern appears in the UTF-8 header check, the read errors in the line list code, unit naming in the CLI, batch listing and warnings, and the written-file keys. They all need the same treatment. Paths coming in from the command line also need PathFromUtf8 so the round trip holds. A test should write to a target whose name is non-ASCII and cannot be created, then check that the error text contains that name as exact UTF-8 bytes.